Frame windows in our MFC-style framework have no support for control bars. A status bar or dialog bar created as a child of a frame is never laid out: the view (or the MDI client) still fills the whole area below the menu and covers the bar. The docking calls that ported MFC code expects on a frame do not exist, so that code cannot even compile. Prompt text set on a frame is stored but shown nowhere. Bars should take their strips at the top or bottom, the client window should get the rest, and message text should appear in the status bar.

Right now CFrameWnd::RecalcLayout takes GetClientArea and moves the AFX_IDW_PANE_FIRST child to cover all of it. CMDIFrameWnd::RecalcLayout does the same for the MDI client window. SetMessageText only stores the string in m_strMessageText. Nothing lays out bars, so a bar created as a child of the frame ends up under the view.

To fix this, both RecalcLayout implementations first get the area and then pass it to AfxRepositionBars(this, area). That call should place each visible bar and shrink the rectangle, and whatever is left goes to the pane or the MDI client. I am putting the layout in one shared helper rather than in each frame class, so that SDI and MDI frames stay the same. CDialogBar::Create calls RecalcParentLayout, which probably goes back through the frame's RecalcLayout. I still need to check that AfxRepositionBars skips hidden bars and respects CBRS_ALIGN_BOTTOM.

I will not build real docking or floating. DockControlBar only rewrites the bar's align bits and lays the frame out again. AFX_IDW_DOCKBAR_BOTTOM means bottom. Any other nonzero dock id, or a bar that has no alignment set, goes to the top, because there are no side bars. A zero id keeps the bar's existing alignment. EnableDocking just records m_dwDockStyle. ShowControlBar ignores bDelay and lays the frame out again at once. GetControlBar finds the child with the given id and dynamic_casts it, so a non-bar child with that id returns nullptr. Calls with a null bar do nothing, and ShowControlBar also does nothing for a bar without an HWND.

For SetMessageText, I look for a CStatusBar with id AFX_IDW_STATUS_BAR and put the text in pane 0. If there is none, I pass the text to GetParentFrame, so a child frame's prompts appear in the main frame's status bar. The stored text is still kept either way. Tests should check four things. The view's rectangle should exclude the heights of a top bar and a bottom bar. Hiding a bar through ShowControlBar should give its space back to the view. DockControlBar with the bottom id should move the bar. Text set on an MDI child should reach the main frame's status pane.